The long-paste fault test fires its signal after the main thread has used 1.5 s of processor time. On a fast machine the roughly 8 s paste may already be near its end by then, and on a slow one the timing shifts. The trigger should land well inside the paste on a machine of any speed.

The test-program helper can read a thread's processor seconds from /proc stat files. The long-paste test waits until the main thread has gained 1.5 s over its starting figure. That ties the moment of the fault to how fast the machine runs. Progress through the paste is better measured by memory. The paste grows the equation by some 600 MiB, while the clipboard text is only 1 MiB. So waiting until resident memory has risen by 64 MiB puts the trigger well inside the paste, whatever the speed.

I'll add GetResidentBytes. It reads /proc/pid/statm, takes the second field (the resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 when pid is not positive or when the file has no blank, so the wait loop's 60 s deadline still bounds it. The test then compares against a starting reading plus 64 MiB. It polls more often, since memory grows quickly.